The hostile-config test suite checks small byte-level files (NUL bytes, CRLF and lone CR line ends, a byte order mark, invalid UTF-8, a binary file, empty and comment-only files, paths of 4095 and 4096 bytes) one case at a time. Those small files belong with the golden cases, where each file and its expected output can be read and updated directly. This suite should keep only the files too big to store or that are not plain files, with their exact outcomes. It should build on the shared test support helpers instead of the scattered hardening and parser ones.

Today the suite builds every hostile file in a scratch directory and runs each one through the module, in a child process, and through the command-line validator. Many rows are tiny and fixed: nulBytesInLines, crlfLineEnds, loneCrLineEnds, byteOrderMark, invalidUtf8, binaryFile, emptyFile, onlyComments. Their expected reports are put together from message helpers such as mandatoryMissing, mandatoryEmpty, repeated and kNoElementName, plus lineSyntaxMessage, unexpectedKeyMessage and headerMessage from the parser tests' ReaderMessages header. The file therefore restates the reader's rules, and it depends on another test directory's private header.

The small files fit better as golden cases. There each one sits as bytes on disk next to its expected output, which can be read at a glance and refreshed in one step. The CLI golden test now takes its expected file through expectedText instead of writing it when QUORLIN_UPDATE_CLI_CASES is set. So I drop those rows from kRows. I also drop bareBlock, paddedPath, the message builders, and kNoBlocks. What stays is the big or not-plain-file cases: the 64 MiB line, the million blocks, the many devices and properties, keyRepeated, the 1 MiB header, symlink loops, the vanished file and the missing read permission. Those cannot be stored as golden files sensibly.

keyRepeated and headerOf1MiB still need their messages. Rather than keep a helper for one caller, or go on including ReaderMessages, I write the text out in place. For the header, one message string is used for both the class and the device finding. The strings must match the reader exactly, including the "appeared N times for this block" wording with kHundredThousand and the long "while expecting either one word ... or 3 words" sentence. The inlined header text has to be copied character for character.

The paths of 4095 and 4096 bytes and the HostileBytes test also go from this file. HostileBytes checked that the json, sarif and github formats stay well-formed for the NUL, invalid-UTF-8 and binary files, and that github output starts with "::error ". Losing it here is only fine if golden cases run those same files in those formats, and if the path-length limits are covered somewhere too. I still need to confirm both, probably by adding golden cases for each format. With HostileBytes gone the nlohmann include has no user. moduleOnly has no remaining row that sets it, so I remove the field and its early return in the test body. Every remaining row then also runs the validator.

The includes move from tests/hardening to tests/support for ChildProcess, SanitizerBuild and ScratchDir. This goes with the other test files moving off tests/tools/RunProgram.hpp onto ChildResult, exitedWith, readBytes and ScratchDir. The rows not shown here, such as millionBlocks and the symlink cases, must not still call lineSyntaxMessage or unexpectedKeyMessage, or the file will not compile. I also keep kOpenFailed, which unopenable still needs. The top comment should say why the suite is narrower: the small byte-level files are golden cases.

The remaining parameterized test should still pin the module's text outcome exactly, through firstDifference against moduleText, and check that the module child exits with 0. It should also pin the validator's output and exit code for every row, scaled down under sanitizer builds through kSanitizerScaleDown. After the change I run the suite and the golden cases together to confirm that no outcome went uncovered.